--background accepts only the 16 basic CSS colour names. It refuses names people actually write, such as magenta, orange, grey or cornflowerblue. It should accept every CSS named colour, in any case, with each giving its standard value. The refusal message and help text should describe the wider set without listing all of the names.

At present parse_colour reads hexadecimal (RRGGBB, #RRGGBB, #RGB) or one of the 16 basic CSS names. colour_syntax in this header spells out all 16 for the refusal message. The option help does the same. A user who types magenta or grey gets refused even though CSS and SVG accept those names. I want the full set of 148 CSS names, in any case, with gray and grey both accepted. Listing 148 names in an error message is no use, so colour_syntax becomes a short description with a few examples, ending in an ellipsis. The header comment changes to match. The refusal test has to change with it, since it matches the message text.

Tests should still reject near-names that are not CSS names, like gray50 and darkgrey2. They should also reject the CSS keywords transparent and currentcolor, which are not colours we can fill with. The existing hex edge cases keep failing. Rather than hand-check 148 values, I plan a test that reads a table of names and their values as Pillow gives them, and checks each name against it.